The register screen's balance label shows only a bare amount. A screen reader therefore announces a number with no context. Users of assistive technology need the figure spoken together with its caption ("Balance"), as other money figures in the app are.

In RegisterScreen::refreshHeader the balance label gets its text straight from Money::formatMoney, or an empty string when no account is selected. The colour is then set through a stylesheet. Nothing attaches a name to that number, so a screen reader speaks a lone amount. The reconciliation figures and the sidebar total are getting the same fix through a shared helper in ui/accessibility.h. I'll route this label through that helper too, using Accessibility::showFigure with a translated "Balance" caption, so the visible text and the spoken name are set in one place. Setting an accessible name by hand beside setText would drift out of step the first time someone edits one and not the other.

The empty-account case still passes an empty string. How showFigure handles that, and whether it leaves a stale "Balance: …" name behind, is worth checking. The colour stylesheet and the reconcile button's enabled state stay as they are. A test could assert the label's accessible name reads "Balance: $125.00" for a seeded account, matching the sidebar check.